Exporting today can only write .glb, .gltf, .obj, .md3 or .iqm. It cannot turn a model back into the older Quake formats, .md2 and .mdl. Both need paletted skins. MDL also carries effect flags such as a rocket trail or rotation, and MD2 packs vertices against a bounding box. We want --export to write both formats, with a choice of palette file, an MD2 option that gives each frame its own bounds, and a way to set MDL's effect flags by name.

This header declares one writer per output format (WriteMd3Model, WriteIqmModel, and the rest) and one ExportRequest that carries the shared options: frames, skin, fps, interpolation and scale. I'm adding WriteMd2Model and WriteMdlModel next to them. The new knobs go on ExportRequest, not into separate request types, because the command-line parser already fills that one struct for every format. The knobs are a palette path (empty means the game's own palette), a perFrameBounds bool for MD2, and an int32_t mdlFlags. ParseMdlFlags is declared here too, so the option parser can map --flags onto those bits. It accepts the QuakeC effect names, comma lists such as "rotate,rocket", or a plain number, and returns false for anything else so the option gets rejected. The output comment on ExportRequest and the usage text both have to list the two new extensions. The parser's "must end in" message needs the same update.

Some edge cases need care. --per-frame-bounds takes no value, so the parser needs a stand-alone check before its "needs a value" error. Both formats use one skin picture, so parts with different pictures have to be packed into a single skin. Parts without a picture get a small placeholder square. Normals must snap to the 162-entry table those formats share. Tests should cover ParseMdlFlags on names, lists, numbers and junk input. They should also cover --palette with an empty value being refused, and round-trip a simple model through both writers.